The offerwall pager presenter's web-page links and the contact action do nothing when the pager view is not itself a view controller. Its navigation should go through the pager view interface, so these actions work for any pager view implementation.

Right now `OfwListPagerPresenterImpl::screen()` runs `dynamic_pointer_cast<ui::ViewController>` on `view()`. Both `follow(WebPage)` and `moveToContact` use the result as `pager`. If the view implementation satisfies the pager view interface but does not inherit `ui::ViewController`, the cast gives null. The `!page || !pager` guard then returns, and nothing is shown and nothing is reported. The pager view interface already declares `navigationController()`, since the test doubles override it. So the cast adds nothing. I can drop `screen()` and call `view()->navigationController()` directly.

The list presenter is being moved off its own cast onto a `viewController()` accessor on the view interfaces. Every test double then has to implement that accessor. For the pager, `navigationController()` is enough.

A null `view()` still hits the early return. A view with no navigation controller still shows nothing.

Tests should use a pager view whose `navigationController()` returns a recording navigation. Then `follow(WebPage)`, and `moveToContact` once it gets past its early return, should show a page whose URL is built from the route address or from `Constants::contactURL()`. With a null view, both should do nothing.